Qt's image reader has a built-in allocation limit of 128 MiB. That refuses large pictures the program is meant to hold, such as one of about 33.5 megapixels. Every executable (the main program, the screenshots tool, the test drivers) should start with the same setup, including a limit that fits the program's own maximum picture size, so that no entry point is left behind.

Today each main, including this screenshots tool, calls Screen::UseDevicePixels and Lettertypen::HintMetAutohinter itself before constructing QApplication. Nothing raises QImageReader's allocation limit, so Qt's default of 128 MiB applies. Background pictures are meant to be accepted up to 2^25 pixels, and the import window up to MaxPixels. Qt's default would refuse a 33.5-megapixel picture. Adding a setAllocationLimit call to every main would mean five copies that could drift apart. So I am gathering the startup steps in one function, Omgeving::Inrichten, and each main calls it before QApplication.

The limit is derived from MaxPixels at four bytes a pixel, converted to MiB, so MaxPixels has to move into Omgeving. Files then aliases it there. Here I only swap the two includes for platform/Omgeving.h and replace the two calls with one. A test should check that a picture just above 128 MiB decoded still loads in every executable.